The scaled-display test pins the caption label's exact text height against its contents height, as in "text Lbltext 187 of 193". That makes it brittle across fonts and platforms. The test should check only what matters: on a scaled display the caption text fits inside the label and nothing is cut off.

Today the layout printer writes, for each CaptionLabel, its textRect height and contentsRect height as raw numbers. The test in ScaledDisplay then compares the scaled text lines with the plain ones. It also asserts one literal line, "text Lbltext 187 of 193". Those numbers depend on font metrics, so any platform or font change breaks the test even when the layout is fine. The real concern is whether the text is clipped. The number comparison only hints at that: it checks the heights and never the full rectangle.

I will have the printer decide this directly. It checks whether QRectF(contentsRect()) contains textRect() and prints "fits" or "cut off" per label. The test then checks that scaled.output contains "text Lbltext fits" and that "cut off" appears nowhere, so any other captions are covered too. The image-size checks stay as they are.